The PdbFile read benchmark defines its own temporary-folder helper inline. The same scratch-folder logic is duplicated elsewhere, for example in the fuzz harness. Benchmarks should share one helper for creating and removing their temp folders so that the logic lives in a single place.

Right now this benchmark file has its own BenchFolder class in the anonymous namespace. Its constructor uses std::random_device to build a "vantrel-bench-<n>" directory under temp_directory_path and create it. Its destructor calls remove_all with an error_code, so a failed cleanup is ignored. Path() returns the folder path with a trailing "/". BM_ReadRecordByKey, and probably the other benchmarks here, rely on that trailing slash. The fuzz side is moving to a shared ScratchFile in the same way, so the bench copy should move to a shared header too.

I'll include "bench/BenchFolder.h" and bring in bench_support::BenchFolder with a using-declaration. That keeps every existing `BenchFolder folder;` and `folder.Path()` call unchanged, so I don't have to rename call sites. The shared header must keep the same interface and behaviour, including the trailing slash and the cleanup that never throws. The benchmark build target must also be able to find the new header.

The filesystem and random includes may now be unused here; that needs a look. A quick check is that the benchmark still runs and leaves no vantrel-bench folders behind.